The view code looks up controls from XRC templates and checks child windows for static text using wxWidgets' RTTI cast macro. That macro needs wx class info and fails silently for control types without it. The lookups should work for any wxWindow subclass, using standard C++ casting.

Two places rely on wxDynamicCast. FindControl finds a window by XRCID(name) and casts it to the requested Control type, and ApplySystemColours walks m_form's children and picks out wxStaticText instances to set their foreground colour. wxDynamicCast goes through wxWidgets' own class-info system. For a type that lacks a proper wxDECLARE_DYNAMIC_CLASS, such as a custom control or subclass we might register with XRC, the cast either fails to compile or returns the base match. FindControl's wxCHECK_MSG would then pass even for a window that is not actually of the requested Control type. Plain dynamic_cast uses C++ RTTI, works on any polymorphic type, and keeps the same contract of returning nullptr when the type doesn't match. A null result from FindWindow still yields nullptr, as before.

Nothing else in these functions needs to change. I should still grep for other uses of wxDynamicCast in the project so the style stays consistent. A test should check that FindControl returns a non-null pointer for a present control. It should also return nullptr, with the check message, when the name is missing or the type is wrong. ApplySystemColours should still only recolour static text children.